The debugger's member tables spell out each of the sixteen Boolean settings by hand: name, dispatch identifier and description. The same settings are listed again in the debugger's own list of settings, so the two can drift apart. The debugger classes also have no class records next to their tables. That covers `Debugger`, `NoDebugger`, and the private stack and tree node classes the debugger keeps its records in. I want the settings' rows to follow from the debugger's own list, with identifiers and descriptions unchanged. I also want this file to hold the four class records, so the catalogue lists them like the other classes.

Today `PropertyRows` builds thirty-four rows from an array of seventeen two-row pieces. Sixteen of them come from `SettingRows<&D::X, &D::SetX>` with a literal identifier from 1 to 16, a literal name and a description. The seventeenth is the hand-written `OutputFile` get and let with identifier 17. The same names and descriptions already exist in the debugger's settings list, `VELMIRA_DEBUGGER_SETTINGS`. Every setting is therefore stated twice, and a setting added to the debugger would not appear late-bound unless someone also remembered this file. The explicit identifiers are no trap: reordering the list would not reassign dispatch identifiers that clients cache.

I will expand the settings list into a constexpr array of small `Setting` records, each holding a name, a description and bound get and let bodies. The macro supplies `#Name` and pastes `Set##Name`. `PropertyRows` then walks that array, numbering identifiers from 1 in list order and placing each get and let at slots 2·id−2 and 2·id−1. `OutputFile` takes the next identifier after the settings. That is 17 as long as the list holds sixteen entries, and the array size becomes 2·size+2 instead of a literal 34. The identifiers now depend on the order of the settings list. That is intended, and the comment should say so, because that list must match the published order 1 to 16.

I considered keeping the `SettingRows` template and generating calls to it from the macro. It needs member pointers as template arguments, and it builds fixed two-element arrays that then have to be flattened. Lambdas that call `d.Name()` directly inside a plain record are simpler. One loop also covers both the described `Debugger` table and the undescribed `NoDebugger` table through the existing `text` helper. The local `Join` helper goes away because the shared header now offers a variadic `Join`, and `kDebuggerMembers` and `kNoDebuggerMembers` keep calling it with two arrays.

For the class records, `Debugger` and `NoDebugger` become public classes through `PublicClass`, with their qualified names, class identifiers and descriptions. `NoDebugger` also declares that it implements `kDebuggerInterface`. `New<Debugger>()` yields a private implementation type, so `ClassOf` has to locate the debugger through its interface and not through its exact type. That deserves a comment and a check of how `PublicClass` records the type. `DebugStackNode` and `DebugTreeNode` become private classes with empty interfaces and a null cast. They implement `kIStackNodeInterface` and `kITreeNodeInterface` respectively. Their interface records must live here now, since the header no longer declares them as extern. The class list those records feed into probably needs these four names added, and that needs a look.

Edge cases: the `OutputFile` let still takes its value by reference as a string, while the settings take a Boolean by value. Undescribed rows must still get empty descriptions. The loop's running `id` must end at the count of settings, so that `OutputFile` follows directly after them.

The new catalogue tests fit this change. Every row must be found again by its identifier and kind. Every row needs a body. A let must take a value and return nothing. A private class must have an empty member table and a null cast. A test should also pin the debugger's slots and identifiers, ShowOutput at 1 through OutputToFile at 16 and OutputFile at 17, with descriptions present only on `Debugger`.